When a serial device sends bytes faster than the decoder can handle them, the pipeline queues every read with no limit. A serial port cannot be slowed down, so memory keeps growing until the process is in trouble. Many tiny reads make this worse, because each one queued on its own costs far more memory than the bytes it carries. I want the undecoded input to use a bounded amount of memory. Past that bound the oldest bytes should be dropped and the newest still decoded. The log should say once when dropping starts, and once more with the count after the decoder catches up.

Right now feedBytes adds the read's size to m_unpublished and emits bytesReady for each read. That queues it across to the decoder thread. The only back-pressure is inputBacklogChanged, which fires past kUnpublishedLimit. It helps a source that can be paused, but a serial port keeps sending regardless. So every read sits in the cross-thread event queue until the worker gets to it, with nothing capping it. Each queued 16-byte read also carries an event and a QByteArray record. With small reads the real memory cost is many times the byte count, so even counting bytes would understate what is actually held.

My plan is to keep waiting bytes on the pipeline's side in a std::deque<QByteArray>, and send only about kInFlightBytes to the worker at a time. The worker reports each chunk it takes through a new inputTaken signal, and onInputTaken then sends more. Small reads are joined into the last waiting chunk up to kInputBlockBytes. A read under a quarter of that starts a new block reserved to the full size, so the reads that follow append without copying. A chunk that is already in flight is never touched. I count memory with costOf, which is capacity plus kChunkOverheadBytes, not size, because capacity is what actually stays resident. When waiting plus in-flight memory goes over kUndecodedLimitBytes, dropOldestInput removes chunks from the front of the waiting queue. Once dropping starts I can't take back bytes already sent, so only the oldest waiting bytes are dropped and the newest data survives.

The other option would be to keep using bytesReady per read and just count bytes. But nothing can be dropped once it is in the event queue, and the memory counted would still be wrong. Throttling the source doesn't work here, because the whole problem is a device that can't wait.

There are some edge cases. Empty reads are ignored. The warning is printed only when entering the dropping state. The "caught up" line comes when the held memory falls to half the limit. If the pipeline is destroyed while still dropping, the count is logged from the destructor. sendInput(all) exists because some calls to the worker must arrive after every byte already fed, so those call sites flush everything first. Which calls need that probably deserves a check. I expose undecodedBytesHeld and droppedInputBytes so tests can observe the state.

The test blocks the decoder thread with a semaphore and feeds four times the limit, once with 16-byte reads and once with 64 KiB reads. It checks that the peak held memory stays within limit plus one read plus overhead, and that resident memory grows by less than twice the limit. It also checks that at least total minus limit bytes were dropped, that exactly one warning was logged, and that no catch-up line appears yet. After releasing the decoder, ten fresh packets must decode and the catch-up line must appear exactly once.